A tool killed partway through making a new file set can leave an empty data file or a partial set that later runs take for a finished one. Another tool that finds a set being made waits a fixed time instead of the time `--wait` gives. The set should appear under its final names only when it is complete, and a half-made leftover should be recognised and made again. The data file tests must check that the key files end up beside the data file.

The data file test fixture's `Create` helper calls `CreateFileSet` with a key-file callback that only records the ordinal and returns whether `data_path` equals the final path. It never creates a key file. CreateFileSet is moving out of data_file.h into its own header, and the set will be built under a temporary data file name and renamed into place. Because of that, the callback will receive the temporary name, not the final one. The helper therefore has to include the new header, compare against `TemporaryDataFileName(path)`, and actually call `CreateKeyFile(data_path, key, ordinal)`. Otherwise no key file exists beside the temporary data file to be carried over with it, and the set would probably not be complete after the rename. I am keeping the ordinal recording so the existing check, that only ordinal 1 gets a key file, still holds.

In CreateWritesHeaderAndDeclarationBlock I want to pin down the outcome on disk as well as the callback calls. `KeyFileName(path, 1)` must exist under the final name once creation returns 0. `IndexFileName(path, 2)` must not exist, because the index still gets no key file. The header and declaration block checks on `path` stay as they are. They now also confirm that the renamed data file carries the expected bytes.